Every text primitive in an export block carries its own copy of its string. Primitives are copied, reordered and placed often during export, so the strings should be held once by the block that owns them. Every writer, including the OLDN-style writer, must still emit the same text for each text primitive.

Today `WritePrimitive` receives only the primitive and its number and writes `FieldText(p.text)` on the line after the "T" fields. Once a text primitive no longer holds its string and `p.text` only refers to something its block keeps, the primitive alone cannot give back its text. So the writer needs the block that owns it. `WriteOldn` already loops over blocks and then over `block.primitives`, so I can pass `block` straight through to `WritePrimitive` and resolve the string with `block.TextOf(p)`.

I could instead give each primitive a pointer back to its block. I reject that because primitives are moved by contour chaining and copied by `PlacedPrimitive`, and a back pointer would have to survive all of that. Passing the block is the same approach the CF2 and HP-GL writers and the extents code take, so all writers stay consistent.

The numeric fields, including the angle taken from `p.B`, do not change. Only the source of the string does. A test should show that a block holding a text primitive still writes that exact string. It should also check this after the primitives have been reordered by chaining, since the string must follow its primitive.